The fault-matrix tests only check a few things about each run: the exit code, that the expected message appears in the log, that the port is closed, and for the delivery test, that the observed files and writes match the whole-print run. Anything else in the console output, the stored settings, the backup file or the bytes the simulated controller sees can change and no test notices. I want every fault case and every delivery variant of every job compared against a checked-in transcript of the full run. Failures should name the case clearly so a regression is easy to find.

At present, RunMatrix loops over the FaultCase entries. For each run that gets as far as the expectations, it checks r.code, searches r.log for c.message and checks that portOpen is false. DeliveryDoesNotChangeTheOutcome loops over the Job enum values directly, runs each job once with a default Delivery and then once per entry in the deliveries table, and compares Observe(r, job) to the whole-print result. Its failure message prints the job as static_cast<int>(job), which is hard to read. Neither test pins down the full transcript, so changes to log wording, settings or protocol bytes outside Observe pass without anyone noticing.

The helper header now builds Outcome::record inside RunJob, with the temporary folder replaced by <dir>, and it offers test::ExpectGolden(r, title). That function looks files up under the current test's name, so all that is left for me is to call it with a title that is unique and stable. In RunMatrix, c.name already serves as that title. I place the call after the early continue and before the existing expectations, so golden failures show up next to the others. In the delivery test, each golden file needs both the job and the delivery in its title. So I swap the plain enum loop for an array of pairs that gives each job a readable name: "update", "backup", "restore" and "mode". I pass a delivery name into the run lambda, with "whole prints" for the default case and d.name for the rest. The same jobName takes the place of the integer cast in the failure message. I keep the Observe comparison as it is. It still states the invariant directly, and golden files alone would only show that each run matches its own stored copy.

The titles have to stay unique, because each one maps to a file through GoldenFileName. Two cases that share a name would overwrite each other's file. Golden files probably need to be generated for every case the first time round and then reviewed.